While an install runs, the wizard polls for the run's end every millisecond. Each of those wakeups takes CPU time from the install runner and its helpers. The wizard should still keep its view responsive and should notice the end of the run right away, without this constant busy polling.

Today RunInstall calls runner_->RequestRun() and then loops while RunRequested() is true. Each pass calls view_->KeepAlive() and sleeps one millisecond. That is about a thousand wakeups a second, and each one takes a time slice from the runner thread and whatever it spawns. Raising the sleep to something like 10 ms would cut the wakeups, but the wizard would then learn of the end up to that late. A blocking join is also wrong, because the view has to keep processing events, status and keys. So I want a timed wait that the runner can cut short.

I give TSetupThread a mutex and a condition variable, plus WaitForRunEnd(limit). It waits with a predicate on !RunRequested(), which handles spurious wakeups and the case where the run has already ended. In Body, run_requested_ is cleared under that mutex, and notify_all follows. Without the lock, a notify could slip in between the waiter's predicate check and its sleep, and the wake would be missed. ScriptRunnerLink forwards the call, and a missing thread_ counts as already ended. The RunnerLink interface needs the new virtual, and any other implementations or fakes probably need updating too. The wizard now waits 10 ms per loop, so it keeps the view alive about a hundred times a second. I can then drop the <thread> include. A test should pin that the wait returns true promptly once the run ends, false on timeout while the run is still going, and true immediately when no thread exists.